The packet loop asks the policy engine for a verdict on every packet, and each of those calls takes the engine's reader lock and touches a shared reference count, even though the rules almost never change. On a busy link that is a steady per-packet cost for nothing. I want the hot path to run without taking that lock on each packet. A rule reload must still take effect on the next packet after it completes, and other callers of evaluation must behave as they do now.

Right now `evaluate` takes a `std::shared_lock` on `mutex_`, walks the current `RuleSet`, and returns an aliasing `shared_ptr` into `rules_`. The aliasing avoids an allocation, but copying `rules_` still does an atomic increment and decrement per packet, and the lock is acquired and released per packet too. `apply_policy` in the packet loop calls this every time. Reloads are rare, so the loop could hold its own reference to the rule set and only go back to the engine when something has actually changed. I'll add an atomic `version_` that `replace_rules` bumps with release ordering while still holding the unique lock, a `version()` reader with acquire ordering, and `snapshot()` returning the current `RuleSet` under the shared lock. The matching loop moves into a static `first_match(const RuleSet&, packet)` that returns a raw pointer, which is valid because the caller owns the set, and still logs the match. `evaluate` becomes a thin wrapper: lock, call `first_match`, and alias the result, so its callers see the same results.

In the loop I keep `rules_` and `rules_version_` and refresh when there is no set yet or the version differs. The loop reads the version before it takes the snapshot. If a reload lands between those two steps, the loop stores a newer set under an older number and simply refreshes once more on the next packet. That is harmless. Because the bump happens inside the unique lock, a reader that sees the new number always snapshots the new rules. I'm not switching to an atomic `shared_ptr`: the version check is a single atomic load, and other readers keep the mutex unchanged. An empty set returns null early. Tests should check that a reload changes verdicts on the next packet, that the version advances per replacement, and that `evaluate` results are unchanged.